Input scripts can be written by hand and played back, but a run's real input cannot be saved as a script. We want every input event the game takes to be recordable as script text that reads back to exactly the same event, joystick axis floats included. That lets recorded sessions be replayed deterministically.

Today ParseInputScript turns text into ScriptEvents through the kCommands table, and ApplyScriptEvent feeds them into InputState. Nothing goes the other way. The table maps a command name and its argument count to an event kind, so I can reuse it in reverse. I search for the first entry whose kind matches and write the frame, the name, and as many integer arguments as that entry takes. "text" shares kChar with "char", and a single recorded character has to come out as "char", so I skip "text" by name. If no entry matches, the line falls back to "close". Joystick axes need their own handling. to_string gives too few digits for the floats to read back unchanged, so I format fx and fy with %.9g, which round-trips a float exactly.

Around this, InputState gets an observer that is told of each event as it is taken. RequestClose moves out of line so it can tell the observer. PlacePointer lets the game move the pointer itself without reporting it. A test should take each command kind, format it, parse it back, and check that the event is identical, with awkward axis values like 0.1f among them. It should also confirm a char event never comes out as "text".